When a scan fails today, the tool can only say that something went wrong, not why. The platform layer does not report a dependable cause: some refusals are its own and set nothing, and some cleanup after a failure overwrites the real cause. An unreadable directory fails later with whatever cause happens to be current. Every failure should carry the system's cause, and the tool should be able to print it as readable text on standard error. A link to a directory should also be told apart from a real directory, so that recursion can skip it reliably.

Right now the POSIX layer reports failure only through its return value. In several places errno at that point is stale or simply wrong. holdDirectory closes the descriptor and returns invalidDirectory when no slot is free, so errno is whatever close left. writeAll treats a zero-byte write as failure without setting anything. createListing refuses a name that is not a regular file, and a null directory handle, without giving a cause. Every cleanup close(fd) after a failed lockExclusive, fstat, ftruncate or unlinkat can overwrite the errno that explained the failure. nextEntry returns NextEntry::failed when the stream could not be opened, but the openat or fdopendir failure behind that happened back in holdDirectory, and its errno is long gone.

I want one rule for the whole table: the last failing call on a thread leaves a cause the caller can ask for at once. For the layer's own refusals I'll add a small template, failWith, that sets errno and passes the failure value through. That keeps each return a single line. For cleanup I'll use closeKeepingCause, which saves errno around close. I prefer this to threading an error out-parameter through every call. The table's signatures stay as they are, and the Windows side can follow the same rule with SetLastError and a status-to-error conversion. The codes I pick are the nearest system ones: EMFILE for no free slot, EIO for a zero-length write, EBADF for an invalid handle, and EINVAL when fileSize is asked about something other than a regular file. For a name that is not a regular file, notRegularCause gives EISDIR if it is a directory and EEXIST otherwise, which reads well as "something is in the way". In createListing's descriptor check, close comes first and the cause is set after, so there close needs no guard.

For the unreadable directory, OpenDirectory gets a streamError field. holdDirectory stores errno into it right after the openat or fdopendir attempt, before any close of the readable descriptor. nextEntry then replays it through failWith. If openat failed, the value is openat's errno; otherwise it is fdopendir's. When the stream exists, the field is never read.

The new table entries are mostly thin. lastError wraps errno. describeError uses strerror_r, but glibc's GNU form returns a char pointer while the XSI form returns int. Two overloads of errorText pick the right one by return type, so no feature macros are needed. A limit of zero writes nothing, and a code strerror_r gives no text for falls back to "error N".

Separately, kindOfName currently reports a symlink that resolves to a directory as EntryKind::directory. The recursive scan promises not to follow directory links, so it needs a distinct EntryKind::linkToDirectory. That enum value is added in the header. Callers that switch on EntryKind still need a look, so that the new kind is skipped and not treated as special or as an error. The binding macro in the header also has to grow by six names for the table check to keep passing.

Tests should check, on POSIX, that createListing on a directory name leaves EISDIR and on a FIFO leaves EEXIST. A directory without read permission should open, and its first nextEntry should fail with EACCES. A symlink to a directory should list as linkToDirectory. fileSize on a directory should fail with EINVAL. describeError should truncate into a small buffer and leave a zero-limit buffer untouched. A failed lock or truncate should still report its own errno after the descriptor is closed.